Several places build strings by chaining `+` on temporaries, such as the comma-joined column widths and the per-list settings key saved with the window state. Each step makes an extra intermediate string. Build them in place instead, with output that stays exactly the same.

In `joinWidths`, each iteration evaluates `(joined.empty() ? "" : ",") + std::to_string(width)`. That creates a fresh temporary string for every width before it is appended to `joined`. In `saveWindowState`, the key is formed by adding two temporaries, `std::string(kColumnsKey)` and `list->objectName().toStdString()`. Neither is wrong, but both build throwaway strings. The same pattern probably appears in other files too, in sentence text, label ranks, SQL quoting and the dialog messages, and I want it handled the same way everywhere. I could switch to an `ostringstream` or a formatting library, but that is heavier than needed. The simplest fix is to append in place: push a comma only when `joined` is non-empty, then append the number, and `.append()` the object name onto the key prefix.

The results must stay byte-identical. Settings keys written before must still match, so saved column widths keep loading. An empty widths vector must still give an empty string, a single width must have no comma, and a stretched last column must still be stored as 0. A test should pin `joinWidths` for empty, one and several values, and check that the stored key is the prefix followed by the object name.